The registry store is moving to keep its values in shared memory blocks rather than as owned strings and byte vectors, but the .reg writer only understands keys whose values sit in the owned name-to-value container. Writing a large store therefore means copying every name and every value's bytes into that container first, only to serialise them. The writer should accept each value as a borrowed name, type and bytes, so a store can be written where it lies. The text written must stay byte-for-byte the same.

Right now the view overload of WriteRegFile takes RegFileKeyView, which carries a path and a pointer to the key's owned values. It walks pairs of name and Value, writes '@' for an empty name and otherwise the quoted name, then uses AsQuotedString or AppendHex on the Value. The registry now holds StoredValue, built on RegFileValueView (name, type, data span) over pool memory or a block of its own. It cannot produce a pointer to a container of owned pairs without rebuilding one, so the writer has to speak in value views.

I change AsQuotedString and AppendHex to take a RegFileValueView. They only read type and data, so their bodies can stay as they are. The key view then holds a span of value views, and the loop reads value.name. The overload that takes owned RegFileKey stays for existing callers. It builds one flat vector of value views over all keys and gives each key the subspan that belongs to it. That vector has to be reserved to the total count up front. Otherwise a reallocation partway through would leave the spans of earlier keys dangling. Counting first and using one vector is also cheaper than a separate vector per key. Since the span taken at each step ends at that key's last value, trimming it to the key's value count only restates its length.

A test should check that both overloads give identical bytes. It should cover a key with no values, an unnamed default value, a string that takes the quoted form, hex and binary values, and enough keys that the unreserved case would have moved the storage. The header declaring the value view and the changed key view still needs a look alongside this.